Chat text can now carry formatting such as bold and colours, but line wrapping only understands plain strings, measured in whatever font the canvas happens to hold. Bold text therefore gets measured too narrow and overflows its line, and there is no way to wrap a line made of several differently styled pieces. Wrapping should work on styled text directly. Each piece should be measured in its own font, lines should break between pieces or inside one, and every piece should keep its style on every line it reaches. The canvas font should be left as it was found.

Today the wrapping code works on one plain string. It measures with the canvas's current font, breaks at word boundaries when it can and at characters when it must, drops trailing blanks, never splits a UTF-8 sequence, and uses a search to find the longest prefix that fits. The existing tests cover exactly that with a canvas of 6 pixels a byte. Nothing here takes a sequence of styled runs. The list box is gaining a styler that turns formatted entry text into runs, so it will need a wrapper that understands those runs.

The root problem is measurement. A bold run is wider than the same bytes in plain style, so wrapping the joined text in the canvas font gives wrong break points. To pin this down I'll use a test canvas, BoldWideCanvas, that makes bold bytes 9 pixels and all others 6. Twenty bold x's at width 132 should then break after 14, since 126 fits and 135 does not. Measured as plain they would all go on one line at 120 pixels. I could flatten the runs, wrap the string with the existing function and map the offsets back, but that measures everything in one font and is simply wrong here. So il::WrapStyled will walk the runs and set each run's style on the canvas before measuring it. It will probably reuse the existing fitting search within a run rather than measuring byte by byte.

Because WrapStyled changes the canvas font, it has to restore it afterwards. The test sets an italic Arial font and checks that the canvas still holds that same font after every case. The output is a vector of TStyledText lines. I'll pre-fill it with a leftover line to show that it gets replaced, not appended to.

The edge cases follow the plain wrapper's rules, applied across run boundaries. Runs that fit together stay on one line and stay separate runs. Empty input yields a single empty line. Blanks at the very end of the text are dropped even when they sit in their own bold run, so "ab" plus bold spaces at width 6 gives just "a" and "b". A cut can land inside a run: "ab" plus bold "cdefgh" at width 30 gives "ab" with bold "cd", then bold "efg", then bold "h". A word break can fall on a space at the end of an earlier run. "aaaa " stays whole on the first line and the red-on-yellow "bbbb" moves down, keeping its colours. Multi-byte symbols such as U+2401, three bytes here, must never be split, even when only one fits per line.

Every part of a run that is split keeps that run's full attributes on each line: style, foreground, optional background and the trailing flag. The "ContinuationKeepsStyle" case checks this with a red run whose flag is set, split at width 12 into "aa " and "bb". Comparing whole vectors of TStyledText needs equality on runs and a simple builder, which will live in a shared test header, probably alongside the StyledRun helper the list box tests also use.

Beyond this file, the list box should call WrapStyled only for entries that carry formatting. Plain entries should keep the existing path and never reach the styler. That is covered by the list box tests and is still to be checked in its paint and measure code.